Search requests have no time-out of their own. They wait as long as the shared HTTP client does, so a stalled server can leave a search hanging far longer than the app wants. Each search client should be able to set an idle time-out for its requests. By default it should keep the HTTP client's own. A request that times out should fail once through the delegate with the network time-out error and never deliver an answer later.

Today SearchClient::send adds the key to the params and calls net::HttpClient::shared(address)->get with only the path, the params and the response callback. It passes no request options, so every search inherits whatever time-out the shared client for that address uses. The client is shared per address, so changing a time-out on it would also affect every other user of the same address. The offline map service, for example, wants its own value for its catalogue request. That makes a per-request option the right place. I'll keep a double timeout in SearchClient::State, defaulting to 0, set it through a new setter, and pass a net::RequestOptions with timeoutSeconds filled in as the trailing argument to get. I'm assuming 0 there means "use the client's default", which is what the header comment promises. I still need to check that in the HTTP client.

The callback itself stays as it is. It still checks that the weak state and the delegate are alive and routes a failed response through fail. A timed-out request should therefore arrive as the net time-out error code, probably -1001, and should reach the delegate once. The test should run every search kind against a held reply. It should expect exactly one failure with kTimedOut in the network error domain, and nothing further when the late reply finally arrives.